Pressing F7 copies the current page to the clipboard by running an external helper such as xclip. Some of these helpers stay alive for a long time; xclip, for example, can keep running while it owns the selection. If the key handler waits for the helper to finish, the whole window freezes, nothing else can change the view or repaint, and the reader looks hung. F7 should return immediately. The copy should finish on its own in the background and still deliver the right page image. The UI must stay responsive while it does.

The F7 handler probably starts the clipboard helper and waits for it to exit before returning. That wait most likely happens on the GUI thread, or at least while the GUI lock is held. As long as the helper runs, nothing else can take the lock: the strip view cannot be swapped and no repaint goes through. Any helper that lingers freezes the reader. I still need to check exactly where the wait sits and which lock it holds.

The handler should only hand the work off. It takes the bytes of the current page, starts the helper, and returns. Waiting for the helper and feeding it stdin then happens on a worker. I would rather not spawn a detached thread or fork and never reap the child. The existing pools give me a place where the waiting is tracked, so the test's settle() can tell when the copy is really done and the process gets reaped. Using a pool this way relies on its wake-ups being reliable, because a lost wake-up would leave the copy queued for good. So the ThreadPool signalling needs a careful look and its own tests: one task at a time with one and several workers, many adding threads, and adding work after pause and resume. The image should probably be captured when F7 is pressed rather than when the worker runs, so the copy reflects the page the user was looking at.

For the test I put a fake xclip first on PATH. It touches a "started" file, polls for a "release" file, and only then writes its stdin to "got". I set DISPLAY to ":98" and unset WAYLAND_DISPLAY, which should make the X11 helper the one chosen; that selection logic is worth confirming. The test checks several things in order. F7 returns. The helper starts within a 5-second deadline. "got" does not exist yet. While the helper is still blocked, setStripView and bridge.repaint() both go through, which proves the GUI lock is free. After release, settle() succeeds and "got" matches c->pagesCopy()[0].image.

At the end the test restores PATH, DISPLAY and WAYLAND_DISPLAY to their prior values so later tests see the original environment. The helper script is made executable with owner permissions only, which is enough for the test process.